When a list is imported, the preview flags a membership number only when it contains letters. Two other kinds of bad value pass without comment. One is a value that begins like a spreadsheet formula: a spreadsheet that opens an export of the list would run it. The other is a value that looks like a date, which usually means a spreadsheet converted the number or the wrong column was mapped. The preview should add a note for these cases too, saying which problem it is. Signed plain numbers must not be flagged.

Today the Mitgliedsnr case in EintraegeBilden puts the cell into kSpalteDBVNr. It adds a note only when any character is a letter, and the note text is "Die Mitgliedsnummer" plus the quoted value plus "enthält Buchstaben". A value like "=1+2" or "12.03.2021" gets no note and goes into the list as is. I want one small helper that classifies the value and returns the tail of the note, with an empty result for a plain number. The call site then stays the same shape: build the note from zitat and the returned tail whenever it is non-empty. Keeping the classification separate also makes it easy to test.

The order of the checks matters. A formula starts with one of =, +, - or @ and has more than one character. But "-17" and "+17" are just signed numbers, so I parse everything after the first character with toLongLong and treat the value as a formula only if that parse fails. The date check runs next and uses an anchored regular expression. It matches one or two digits, a dot or slash, one or two digits, another dot or slash, then two or four digits, or the ISO form of four digits, a dash, and one or two digits twice. Letters come last, so "=A1" is reported as a formula rather than as containing letters. A lone "=" or "-" is not a formula; it falls through to the later checks and gets no note.

Tests should pin down each note. "=SUMME(A1)" should be a formula, "@x" too. "-17" and "+17" should get no note. "1.2.2021", "01/02/21" and "2021-3-4" should be dates. "12.2021" should get no note. "A123" should still contain letters.